The screenshot tool that renders each demo page and fails only when a page does not load has no coverage of the preview screen's overlays. Today nobody can review the preview's more menu (single-tile, multi-tile and not-operable), its three zoom modes and the lens-only variant, the locked aspect panel, the mask states, the crop-area selector, or the virtual-PTZ picture-in-picture views without clicking through a live camera. I want screenshots of all of these, showing realistic resolution and frame-rate choices in the menu, so layout regressions in the preview get caught.

The tool walks a table of pages, kPages, where each entry gives a name, a QML page, a window width and height, and a JSON string that tells the demo page which view to put together. The device-list dialogs are among the last entries. Nothing in that table points at the preview, so none of its overlays is ever rendered. Before the loop runs, main() sets up one engine and a QmlPublisher, publishes the view models, and fills sample data, such as the wireless networks through fillWirelessSample. Nothing fills the preview tiles.

The plan is to add entries that all load one demo page, qrc:/qml/Demo/PreviewShotsPage.qml, and pick the view through the JSON the way the device-list shots already do. That keeps the C++ side to plain data, and the QML page handles keys like "view", "multi", "operable", "zoomMode", "lensOnly", "locked", "mask", "softZoom" and "pictureRotation". Writing a separate QML file for each state would also work, but the dialog entries already use one page switched by JSON, so I'll follow that. The sizes follow the content. The menu, mask, crop and PiP views get 960 by 600. The zoom and aspect panels are small, so they get 400 by 300 or 400 by 400; I'm guessing modes 1 and 2 need the extra height. The virtual-PTZ views get 416 by 320. The demo page is a new file and has to be added to the qrc. Because of that, the page and every key it reads still need writing, and I'll check them alongside these entries.

The menu should show real choices, not empty combo boxes. fillPreviewSample takes PreviewVM's singleton, gets the preview item list, and on the first item sets the resolution list to 2160P, 1080P and 720P, picks 1080P, sets the frame rates to 60 and 30, and picks 30. It calls ComboxList::setItems and setComboxItemByIndex, and I need to confirm those exist with those signatures. If the list is empty, it prints a note and returns rather than crashing. That fits the tool's rule that only a page that fails to load counts as a failure; everything else is a warning. I'm not sure PreviewVM always has a tile at startup in this harness, so that empty-list check matters.

The virtual-PTZ picture-in-picture uses the engine's custom preview item, and that QML type is registered during the app's own startup. Here I'll call lifecycle::registerPreviewItemTypes() from LifecycleSteps.h right after the publisher is built and before publishToQml. Copying the qmlRegisterType calls into this file would let the two lists drift apart. I still need to check that the function only registers types and doesn't pull in app state the harness lacks. PreviewVM.h has to be included for the fill step. The fill runs right after fillWirelessSample, which is before any page is loaded.

Edge cases: the rotated PiP entry sets pictureRotation to 90 with softZoom 2.0, so the page has to handle the swapped width and height. The not-operable menu turns off "operable" while "multi" is true, which only matters if the page reads both keys. The virtual-PTZ pair changes only softZoom, by leaving it out and then setting it to 2.0, so the page needs a sensible default when the key is missing.

To test, I'll run the tool under Xvfb through make screenshots and check that every new preview and virtual-ptz page loads without a failure. I'll also check that the menu shots show 1080P and 30 as the current picks, and that the "no preview tile to fill" warning doesn't appear.